Every chart window and every map window shares one process-wide pop-up menu. That menu is created lazily and has to be torn down by a post routine before the application object goes away. Because it is shared, its target is a pointer that any chart or map can overwrite, and the menu outlives everything it acts on. I want each chart and each map window to have its own pop-up menu. That menu's target should be its owner from the start, and it should be destroyed together with its owner. Menu contents and behaviour stay as they are.

Right now tGraphicChart::contextMenuEvent calls tGraphPopUp::Instance().PopupFor(this, ...), and the map window calls tGraphMapPopUp::Instance() in the same way. The singletons live in file-level pointers, gGraphPopUp and gGraphMapPopUp. A qAddPostRoutine hook, DeletePopUps, deletes them because widgets must go before the application does. The target is a QPointer that is retargeted on every right click. The tests reach the menus through Instance() and set the target by hand. This is global state with manual lifetime management and no real benefit. The chart header also carries the menu classes and the exports, which makes it crowded.

The plan is a lazily built, owned menu. tGraphicChart::PopUp() creates a tGraphPopUp with the chart as parent the first time it is needed, stores it in fPopUp and returns it. Qt's parent ownership then deletes it with the chart, so the post routine and the globals go away. The map side works the same way through tMapWindowBase::PopUp(). The menus move to their own header, PopUpMenus.h, and the exports move to ChartExport.h. Everything goes into namespace stravex::gui, so each test includes the new header and adds a using directive. I keep PopupFor and SetTarget as they are, since "&Close graph" still needs the target's behaviour and existing callers set the target explicitly. Creating the menu lazily keeps charts that never see a right click from building one.

The edge case is closing. CloseGraphClick removes and deletes the chart, and that now deletes the menu that is running the slot. This is presumably fine only if the chart goes through deleteLater, which the deferred-delete flush in the test suggests. The tests should pin down several things. PopUp() returns the same object every time. Its Target() starts as the owning chart, or the owning map window. The target becomes null after closing, while the menu still exists. After the DeferredDelete events are flushed, a QPointer to the menu is null. The item lists and the transparency alpha of 204 should stay unchanged.